When a found image match is highlighted, the red outline is drawn over the matched pixels themselves. A capture taken while the highlight is visible then no longer finds the same match. The outline should frame the match without touching any of its pixels.

DrawMatch currently draws the red rectangle from (x, y) to (x + w − 1, y + h − 1). Rectangle leaves out its right and bottom edges, so the pen does not actually land on the last column and row. It does land on the top and left rows of the match and on the column and row just inside the far edges. Those pixels belong to the region that was found, so a search running while the overlay is up sees red where the image should be and can miss it. The blue ellipse marks the reference point and is not part of this problem.

I want the outline to sit just outside the match instead. That means the left and top start at x − 1 and y − 1. Because of how Rectangle treats its right and bottom edges, those coordinates need to be x + w + 1 and y + h + 1, so that the drawn line falls on column x + w and row y + h. I'll build the offsets with int64_t{w} + 1 so the sum is done in 64-bit, and at() still saturates the result to 32 bits. Matches that touch the window edge will get part of the frame drawn off-screen, which is acceptable. A test should check that, with the overlay active, no pixel inside [x, x + w) × [y, y + h) changes.